The command-line tool prints its transfer progress ("caption", then "10 %", "20 %" …) on stdout whenever it is not quiet. That mixes with real output, such as the JSON report, and fills logs when output is redirected. Progress should go to stderr, appear by default only on a terminal, and be forceable. Graphics and timer transfers should also show a finished panel.

Right now ConsoleTransferView is built from a single quiet bool and writes both the panel caption and every tenth of progress to std::cout. Any command whose result goes to stdout, the JSON command report especially, gets progress lines in the middle of it. It also prints them when nobody is watching, for example in pipes or CI. I am moving the output to std::cerr and deciding once, in the constructor, whether it is shown. The view now takes the whole CliOptions instead of the quiet flag. It shows progress if the progress option forces it, or if the run is not quiet and isatty(STDERR_FILENO) is true. So a forced progress wins even over quiet. Every caller has to change from passing context.options.quiet to passing context.options.

Sending graphics, for instance, never opens a panel of its own. I am adding a small method that shows the caption and then draws the full bar. It calls drawProgress with done and total both 1. Because showProgressPanel resets lastTenth_ to 0, that call always prints "100 %".

Tests should pin three things. Progress never reaches stdout. It is hidden when stderr is not a terminal, unless forced. The forced mode prints even with quiet.